The code that turns a UDF File Entry into a reader's record fields (flags, POSIX permissions, owner, link count, file type, modification time), maps ICB file types to POSIX types, and reads a symbolic link's target is private to the directory walk. Other UDF reading code needs exactly the same results and would otherwise carry a second copy that could drift. These pieces should be usable from elsewhere in the reader, while the walk reports the same fields, types, link targets and faults as it does today.

Today the walk owns three helpers. FillUdfRecordFields copies a FID's characteristics into flags, marks the record as POSIX and timed, and copies permissions, links, uid, gid, fileType and modifiedMicros from the UdfFileEntry. PosixTypeOf maps an ICB file type to a POSIX mode type, with regular and real-time files both giving 0100000 and anything a directory's file entry cannot be giving 0. ReadLinkTarget reads a symlink's path components, either from embedded data or from the file's extents, and decodes them into linkTarget. All three are defined only in this file, so nothing else in the reader can reach them.

The need is reuse: other UDF code that handles file entries should report the same fields and the same link targets as the walk. Copying the helpers would work for now but would split the limits and fault wording across two places. So I move the definitions into their own unit with a header in the reader directory and include that header here. The walk's own members, such as FileExtents and AddFile, stay where they are, since they depend on UdfWalk state.

The moved code must behave exactly as it does now. ReadLinkTarget refuses links whose informationLength exceeds 64 * 1024 with a kLimitReached fault that names the byte count. For adType 3 it fails with kDamaged when informationLength passes the embedded ads size. Otherwise it gathers extents through volume.EntryExtents, sets e.size, reads through ReadEntryBytes, reports kUnreadable with the image's failedSector on a bad read, and clears e.extents afterward, so the entry does not keep the link's extents. A bad decode gives kDamaged. I keep every one of these checks and messages unchanged.

Because the functions now have external declarations, the header needs signatures that match the definitions exactly, and they should probably stay in namespace vellumcast. I need to check that no other file already defines a function with one of these names, which would clash at link time. I also need to make sure the new source file is added to the build, and that its includes cover UdfFileEntry, UdfVolume, ImageEntry, ReadProblem, Fault and DecodeUdfPathComponents, which the walk file probably got through udf_volume.h.

Tests should show that walking an image gives the same records as before, including permissions, uid/gid, link count, file type and time. They should cover both symlink storage forms, and the four link faults: too large, embedded length overrun, unreadable, and damaged components. A test calling the helpers directly from outside the walk would show that they are really reachable, and PosixTypeOf should return 0 for a directory type.